Worker threads each stop themselves their own way. This one signals and then waits forever in its destructor, but waits only a fixed bound in stop(). Other threads use other waits, such as stopThread with a timeout. Shutdown behaviour should be the same for every worker, so a stop is predictable. This thread should also follow the API wrapper's single-item fetch call.

At present FirstTimeRequestThread's destructor calls signalThreadShouldExit and then waitForThreadToExit(-1), with no bound. Its stop() signals and waits only stopWaitMs, a file-local 5000 ms constant. The comment on that constant says the request ends as soon as it is asked to exit. GetParticipantThread and UploadThread each repeat the same pair, and GetAlbumThread uses stopThread(10000). I am moving all of them onto one shared helper in model/WorkerStop. The destructor calls WorkerStop::stop, and stop() calls WorkerStop::askAndWait. The local constant and its anonymous namespace then go away. This way the policy for how long to wait, and whether a wait that is not forever is allowed, lives in one place and is not copied into each file. GetAlbumThread's new comment gives the reason the destructor itself must end the run: the base class would stop the thread only after the subclass's members were destroyed. That holds here too.

In run(), ApiWrapper::getFromModel("users", "first-time") becomes getItem with the same arguments, because the wrapper's call is being renamed across callers. A test should check that destroying the thread while a request is held ends cleanly. It should also check that stop() returns after the exit signal and that the first-time request still reaches the "users" endpoint.